Hover forwarding ("onhot"/"offhot") on buttons is unreliable. When the window already has some other direct child QObject, wiring controls can reuse that object as the hover filter, so the real hover filter is never installed and buttons stop reporting hover to the window.

Right now WireControls looks up an existing filter with findChild<HotFilter*>(QString(), Qt::FindDirectChildrenOnly) and only creates a new HotFilter when that finds nothing. HotFilter has no Q_OBJECT macro, so it has no meta-object of its own. qobject_cast inside findChild then falls back to QObject's meta-object and matches any direct child of the window. The first unrelated child, a layout or a timer say, gets returned as "the filter" and installed as the event filter on the widgets. The hover events then go to an object whose eventFilter does nothing useful.

I could add Q_OBJECT to HotFilter, but that brings moc into a class defined inside the source file, and it probably needs an extra moc include. A cheaper fix is to give the filter a fixed object name in its constructor and look it up with findChild<QObject*> by that name. The lookup needs only a QObject, since it is only passed on to installEventFilter. The uniqueness now depends on nothing else in the window using that name, so the name is prefixed in the same style as kWiredProperty. A test should call WireControls on a window that already has other direct children, then check that hovering a button emits onhot/offhot. It should also check that calling WireControls twice reuses one filter instead of making a second.